Every test and harness that launches a peer program has to start it, wait for its first line, and check that the line is "ready". Today each one spells out the same three steps. Some pass or fail on each step separately, and some collapse a failure into a made-up message of their own. The steps are repeated across the clipboard, patcher, drag-and-drop and standalone harness code. I want one common way to start a peer and get what it first says. A failed start or a silent peer should then report the same thing everywhere, and the call sites become short enough to read at a glance.

Right now each caller declares a local line and runs the same sequence. It calls PeerProcess::Start, then ReadLine with a deadline and a pump, then compares the line to "ready". In the hex editor clipboard tests that is three gtest assertions per peer: in Serve, in the busy/hung-owner loop, and in the escape-or-close loop. One test fixture already wraps the sequence in a StartPeer helper that returns "(no answer)" on failure. The standalone harnesses fold the sequence into one long if condition. If the start or read fails there, the printed message shows whatever line holds, which is probably empty.

I will move that helper's behaviour onto PeerProcess itself as StartAndRead. It takes the program, the arguments, the timeout and the pump, and returns the first line, or "(no answer)" when Start or ReadLine fails. Returning a string rather than a bool with an out-parameter lets a test write a single ASSERT_EQ against "ready". A failure then shows the actual text in the message. The sentinel cannot clash with a real line, because a peer in a serving mode says "ready".

The timeout stays the caller's choice: PeerDeadline here, 10s or 60s elsewhere. The pump is passed straight through, including nullptr in the patcher test. In this file each caller simply swaps its three steps for one ASSERT_EQ, keeping the same arguments and pump. The other callers change the same way, and StartPeer becomes a one-line forward. One point needs care: ASSERT_EQ still returns from Serve, which returns void, so the early-return behaviour is unchanged. The existing window tests cover the new function. A test should still check that a program which fails to start, or stays silent, yields "(no answer)".